Our probe plugins for Pd only work in a program that runs a single Pd instance. The receiver [lvxsys] is bound once, at setup, in whichever instance loads the plugin, so a host running several instances (for example, one per thread) can reach it from only one of them. Every instance needs its own working [lvxsys] receiver. Its console output should also go through the same shared path the other probes use, not straight to stderr.

Right now `lvxsystem_setup` creates the class and then calls `pd_new` and `pd_bind` on the symbol "lvxsys". That binding belongs to whichever Pd instance is current during setup. A program running several instances calls setup once, because class creation is process-wide, so every other instance has no "lvxsys" receiver. I am pulling the binding out into an exported `lvxsystem_bind`, which the program can call in each instance on that instance's thread. Setup will call it for the first instance. This is the same split the other probes are getting with `lvxprobe_bind`, `lvxtell_bind` and `lvxsoak_bind`, so the host sees one convention. Calling setup again per instance would not work, because it would re-run `class_new`.

The local `emit` currently writes to stderr with fprintf and a flush. It now forwards to `lorvex::probe::console_line`, as the others do, so all probe output is routed one way, probably per instance. The host-side code that calls the bind functions in each instance still needs checking. A test should run two instances, send to "lvxsys" in each, and confirm that each one answers with its own output.